The host binding keeps its lookup state in private file-level globals, and the only way to clear it is a special testing-only reset function. Tests, fixtures and the fuzzer need a plainer, visible way to start from a fresh, unbound state. Production code should not carry a testing hook to support this.

Right now the host binding code keeps a private table of entries, each holding a name, a looked-up flag and an address, plus a looked-up flag and a handle for the host module. Tests reach all of this only through host::ResetBindingForTesting, and this fixture calls it in both SetUp and TearDown. I want that state collected into one value-type cache, declared in its own header, with a single global instance. Tests can then reset it by assigning a freshly default-constructed cache, so the reset hook in the API can go. Keeping the state in a struct, rather than adding yet another reset function, makes "fresh state" equal to a default-constructed value. There is no reset logic to forget when a new field is added later.

In this fixture I swap the host_api include for the new cache header and replace both reset calls with the assignment. The order inside SetUp and TearDown stays as it is. The other callers change the same way: the engine tests, the preference translation tests, the record lifecycle test, the host binding test and the fuzzer. The binding test that checks a reset forgets every lookup should keep passing. It is the one that shows a reassigned cache really drops both the cached module and the per-function addresses.